penloom-host can drive a hosted service through host calls, alert button presses and idle waits. It cannot see or work the panel the service shows. That means scripts and interactive sessions cannot test panel-based UI at all. I want steps that tap a node by what it shows, type text into a field, submit a field, press a named key, and print the current panel tree. In interactive mode the panel should be printed at the start and again after each step settles. A failed step, whether a parse error or a failed send, should also make the interactive run report failure, as scripted runs already do.

Today HostRun launches the HostedService with the client parameters, the host, a connection-lost callback and an activity callback. Nothing carries the service's panel back to the host. The step parser now has kinds for tap, type, submit, key and showPanel, and hostStepKeys maps user key names to the panel's names. So execute needs cases for them, and HostRun needs somewhere to keep the latest panel. I'll add one more callback to the launch options that stores each RenderedNode the service sends into an optional panel_ member. I'm assuming HostedService accepts that callback and exposes sync and sendGesture, which still needs a look in its header.

The key question is which panel a gesture should be aimed at. The tree arrives asynchronously, so right after a prior step panel_ may be stale. I could wait for quiet with waitIdle, but that is a heuristic tied to kQuietPeriod. A sync round trip is better. By the time the service answers a sync, it has handled everything sent before it, and that includes pushing the panel those steps produced. So currentPanel first calls syncWithService, then waits for a panel if none has arrived yet. Both waits use runUntil with a new kPanelWait of ten seconds and stop early if the run has ended. The sync flag lives in a shared_ptr because the callback may fire after the wait has timed out and the stack frame is gone. If there is still no panel, I note that and the step fails.

sendGesture builds a GestureMessage. For tap, type and submit I find the node with viewdeck's findRendered by the step's label. If nothing matches, I log that no node shows that label and fail. Otherwise I set the node id, the kind and the text. For key I pass the panel's key name in text. For the log I look the name back up in hostStepKeys to show the user's spelling, falling back to the raw text. The log line goes through log_.sent under "panel" with the gesture kind and the quoted label, plus the quoted text for type. A false return from service_->sendGesture is noted and fails the step.

showPanel prints the renderTree output between "--- panel ---" markers and flushes stdout. That keeps the output easy to pick out of transcripts and lets a test match on it.

In interactive mode, runInteractive now returns bool and run assigns it to stepsSucceeded. Before this, interactive failures did not reach stepsSucceeded: a parse error was only noted, and execute's result was ignored. The panel is shown once at start. After each step that parses, including one that fails, I check whether the run has ended, then waitIdle, then showPanel, so the user sees what the step led to. A parse error is logged, marks failure, and skips the reprint with continue, since nothing was sent. That first showPanel may fail when the service shows no panel. Its result is deliberately not counted, because a service without a panel shouldn't fail an idle session.

Tests should pin down a few behaviours. A tap on a label the panel no longer shows has to fail with the note rather than sending a stale id, which is what the counter panel's one-shot "Add" button exercises. A type step should log both label and text. A key step should log the user's name, for example "Return", not "return". showPanel after a gesture should reflect the updated tree. Interactive mode should end non-zero after a bad line.